When the data file cannot be brought up to this program's version (for example because a page is damaged), opening fails outright. The operator then cannot read the data or reach "修复数据库". Such a file should still open, and the operator should be told the check and update did not finish.

Today TShareDM1::Open calls UpgradeDataFile, and if that fails it fills *error with a "无法更新到本程序的版本" message, clears db, closes and returns false. A file with a damaged page is exactly one where the upgrade can fail, so the repair path becomes unreachable for the files that need it most. My plan is to keep the connection open and return true on upgrade failure. I append a note to notes, which already flows into notes_ and is exposed through OpenNotes(). The note names the file and the reason and points to "修复数据库". I prefer this to a separate error flag because callers already show the open notes.

A test should force a failure. It drops g_config and deletes xt_billconfig row 4 so the upgrade has work to do and then fails. After reopening, Open must succeed and there must be exactly one note containing "未能完成检查和更新". xt_billconfig must still have 3 rows, so a failed upgrade leaves nothing half done. That last check depends on UpgradeDataFile rolling back on failure, which still needs a look.